When the program runs with no sound server, or the server goes away and comes back, stderr fills up with ALSA library error lines. They come from SDL's audio backends probing ALSA, and they repeat every time audio is tried again. The only thing the user should see is our own single "Keine Tonausgabe" notice. It also matters that sound resumes once a server starts late or restarts. ALSA's own chatter should be suppressed process-wide without changing which backend SDL picks. The list of SDL audio functions we load should also be easier to keep in step with the function table.

Today `Load()` fills `TSdlAudioLibrary` through a long hand-written chain of `Resolve` calls, one per SDL symbol. Each call repeats the `SDL_` prefix and the member name. Nothing in this file touches ALSA. When SDL opens its ALSA backend, or probes it while falling back from PulseAudio, libasound prints its errors through its default handler straight to stderr. Once audio is retried after a server loss, those lines pile up around our single notice.

The cleanest lever is libasound's `snd_lib_error_set_handler`. I will not link against ALSA, because the SDL side is already loaded dynamically and ALSA may be missing entirely. Instead I `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)`, look up the setter, and install a variadic no-op `Quiet` whose signature matches ALSA's handler type. I keep the handle open on purpose. A later `dlopen` of the same soname by SDL's ALSA backend probably returns this already-loaded instance, so the handler is already in place. A static lambda makes this happen once. If the library is absent there is nothing to silence, and if the symbol is missing I skip it quietly. The new `SilenceAlsaMessages()` has to be called before SDL's audio init. That call site lives elsewhere and still needs adding and a look.

For the resolution list, I switch to an X-macro, `ZWEIGANT_SDL_AUDIO_FUNCTIONS`, presumably defined next to the struct so that members and lookups come from one list. Each entry expands to `&& Resolve(library, "SDL_" #name, f.name, e)`, seeded with `true`. This keeps the short-circuit: the first missing symbol stops the chain and leaves its message in `e`. It depends on every member name being exactly the SDL name without its prefix, which already holds for the current fourteen. The header needs the macro definition.

Tests should pin down that with no server, stderr carries "Keine Tonausgabe" exactly once and no ALSA library lines. They should also check that after the PulseAudio daemon is killed and restarted in the same folder, a recorder on `nullsink.monitor` hears the ticks again.